The tone session treats any trouble mid-run as the end of the test. If the device's interface goes away, a request fails, or the bus rate changes while the tone is playing, the run either stops with an error or stalls. Real devices drop out and come back, and the report should say what happened. When the run is interrupted, the session should close its pins and keep trying to reopen them until it works. The report should record each interruption and when it ended. The analysis should treat each stretch between reopenings as its own piece of audio, so a dropout is reported as a dropout and not as a glitch.

Today try_start opens the filter and both wave pins once. If it fails it writes report_.error, and the error ends the session for good. step pushes one buffer each way and waits on the oldest when kInFlight are out. Nothing in the session notices the device's interface leaving or the bus switching rate, so an interruption ends up as a failed request and a fatal error. try_start also resets back_ every time it opens, so anything captured before a reopen would be lost. report_.rate_hz is overwritten on every open as well.

I'm keeping try_start as the single entry point, but giving it a second job. The first time, it behaves as now and failures are fatal. Once opened_once_ is set, a missing pin or a pin that will not run just returns false, and the caller tries again later. The alternative is a separate reopen path, but it would duplicate the spanning and format logic. The session needs listen() on an InterfaceWatch, and it must run inside the ProcessScope before the bus snapshot is taken, so the scope moves up. interrupt() closes the pins through close_pins(), records the cause, and leaves an interruption open; its to_s stays negative until the next successful open fills it in from seconds(). Times are measured from origin_, the machine time when the session was made. The MIDI session gets the same treatment so the two behave alike.

Because the rate can change across a reopen, I record each Open: the frame in back_ where it starts, the rate, and the number of writes so far. The reopen frames also go into breaks_. The analysis then fits each stretch separately, and rate_at and read_time map a frame to its own rate. kRateCheck100ns limits how often a running session reads the bus rate. kRequestLimit100ns bounds how long a step waits on a request. A request that never finishes is different from one that fails: it should be reported as stuck, probably through give_up and note_stuck, rather than looping forever on reopen attempts. failed_error_ keeps only the first failure after each open.

ToneReport::ok now also requires dropouts == 0. Tests should check four things. An interface removal followed by arrival produces one interruption with both ends set. A rate change mid-run reopens at the new rate while report_.rate_hz keeps the first one. The stretches are analysed without false glitches. A first-time open failure is still fatal.